The entry operations in the core layer take a grid column number to say which field of an entry to read, save or write. Columns 2, 3 and 4 stand for Description, User ID and Password, and every caller has to know that offset. That ties the store code to the grid layout, so benchmarks and tests can't drive entry edits without a logged-in main window. I want these operations to take a named field, with the grid deciding which column shows which field. New and Delete should also report failures the way Save already does, instead of letting them escape.

Right now `ReadField`, `SaveField` and `WriteField` take a `qint16 col` and do arithmetic on it. `ReadField` returns `Text(col - 1)` of the selected entry, `WriteField` picks the column name as `Catalogue::Layout[col - 1]`, and `FieldLimit` indexes its table of 100, 50, 100 with `col - 2`. `SaveField` guards all of this with `IsEditableColumn`, which accepts only 2 to 4, and returns false for anything else. So the meaning "Description, User ID, Password" lives only in the grid's column numbering. Anything that wants to change a field has to speak in grid columns, even when there is no grid.

I'll give the header a small enum of the three editable fields, in the order the store keeps them. The core functions take that instead of a column. `FieldLimit` indexes its table directly by the field. One private helper gives the field's place among the stored columns after the date, which is the field's index plus one. The offsets stay as they are: Description still reads and writes index 1 of the entry and of `Layout`, just as column 2 did through `col - 1`, and the limits per field don't move. Since the type only admits real fields, `IsEditableColumn` and the early `return false` in `SaveField` have nothing left to check and go away.

Another option is to keep the column parameter and just move `IsEditableColumn` around. That would leave the core still expressed in grid terms, which is the thing I want gone. The mapping from column to field belongs with in-place editing. There, a lookup returns a field for columns 2 to 4 and none for the row numbers and the date. `EditEntry` and `GridEdit` open the box only when a field comes back. They also take the session and the `FlexGrid` directly rather than a `StoreView`, so the edit path no longer needs the whole view either.

The other part concerns `NewEntry` and `DeleteEntry`. Today `CountRecords`, `NewRecord` or `DeleteRecord` can throw straight out of them, while `SaveField` already runs its write inside `Trap` with the operation's name. I'll wrap both bodies in `Trap` named "NewEntry" and "DeleteEntry", so a database failure is reported under the operation rather than escaping to the caller. The early returns for a full table or a missing row now return from the lambda. That still ends the operation with the same message boxes. These functions are void, so the result of `Trap` is dropped, and the result of `DeleteRecord` is ignored as before.

Every caller has to follow. The edit code needs converting: when the user finishes editing a cell, the main window probably calls `SaveField` with the grid column, and that call has to go through the column-to-field lookup. The benchmarks can now log in to a store without constructing `frmKetterby` and pass fields directly. The window tests that reached into `Clipboard::Board` and the window's widgets need a look too, since some of them may have leaned on the old signatures.

Tests should pin down the following. Each field reads and writes the right stored column: writing User ID must not touch Password or Description. Text at exactly the limit saves, and one character over is refused with the "Sorry, input is limited to" message, for each of the three limits. The column lookup gives Description, User ID and Password for 2, 3 and 4, and nothing for the row-number and date columns. Editing over those columns opens no box. A failing store during New or Delete is reported instead of thrown.